When a closed polygon or polyline is drawn with an inside-frame pen wider than a pixel, the line is centred on the figure's edges. Half of its width then spills outside the outline. Rectangles and ellipses already keep such a line inside their frame, but general closed figures do not. On a printer or in a PDF, a mount drawn as a polygon with a thick line therefore comes out larger than its millimetres. A closed figure should keep its whole line inside, so it measures exactly its frame whatever the line width.

Right now Canvas::Polyline always hands its points to Stroke, which draws a centred line. Canvas::Polygon first returns early on fewer than two points, then treats axis-aligned boxes specially and strokes the rest. The InsideFrame pen style is honoured for rectangles and ellipses but ignored here. So a wide pen on a polygon grows the figure by half the pen width on each side. The PDF test's measurement also has to change: it now reads the outer edges of the ink as the frame rather than the centres of the strokes.

I add a helper that takes over only when the pen is InsideFrame and not thin. It gets an outer and an inner polygon from InsideFrameBand in the new FigureFrame header. Outer is the figure itself; inner is the outline shrunk by the pen width. The helper fills the ring between them with odd-even fill in the pen colour, using StrokeMode so the stroke state applies. When the inner polygon is empty, because the pen swallows the figure, the whole outer area is inked. I choose filling a ring over asking Qt for a stroke with an inset join, because the ring gives exact, predictable edges at any width. Polygon fills with the brush first when Filling is on; Polyline never fills. Polyline only counts as closed when it has at least four points and its first point equals its last. When InsideFrameBand returns nothing because the figure has no area, the helper returns false and the old stroking path runs unchanged.

Tests should pin down that a closed figure with an inside-frame line several pixels wide measures exactly its frame at its outer edges. Thin pens, open polylines and degenerate figures should keep their current behaviour.